Mail and SMS notifications stamp each message with the time of sending, not the time of the event. As a result, messages about one event can carry differing times, and tests cannot pin the time stamp. The caller should decide which moment every message reports.

Today mail_send_one builds its argument list from the server, the sender, the receiver, a subject of "Machine<unit> <text>" and a stamp from time_stamp_text(time(nullptr)). sms_send_one takes its stamp the same way. So every receiver's message reads the clock when its own sender starts. A list of several receivers can straddle a second boundary, and the stamp reflects when the notification was dispatched, not when the event occurred. The fix is to pass a time_t when from the caller through mail_notify and sms_notify into the per-entry senders. I prefer that to reading the clock once inside mail_notify, because only the caller knows when the event actually happened. The header needs <ctime> for time_t. The comment on mail_send_one should say "the local time of `when`".

Every caller of mail_notify and sms_notify has to pass the moment, and those call sites still need a look. The tests should use a fixed kWhen. They should check the same behaviour as before: one spawn per receiver, a trailing ';' adding nothing, the refusal of a command line over 511 characters, and a -1 return when the program is missing. Probably they should also assert the stamp argument that results from kWhen.